Each part of the program reads whole numbers, decimal numbers and trimmed text by its own rules. The fixed-column field readers, the free-format atom and bond line scanners, the command-line parsers and the CAS number parser each call std::from_chars with their own sign handling and their own checks for blanks, "inf" and "nan". So the same text can be a number in one place and an error in another: "+5" is a valid field integer but fails as a command-line integer. I want one set of number and trimming rules that every text reader shares, so their behaviour matches and is documented in one place.

Today FieldInt trims blanks with the local Trim, drops one leading '+', returns 0 if a second '+' follows, and then needs std::from_chars to use up the whole rest. FieldFloat does the same, but first checks every character against a whitelist of digits, '.', 'e', 'E', '+' and '-', so "inf", "nan" and hexadecimal forms read as 0. It also rejects any non-finite result. Both functions return 0 for anything they refuse. Elsewhere the rules drift. The CLI ParseDouble strips a '+' and checks isfinite. The CLI ParseInteger and ParseElement do not accept a '+' at all. The test for a negative positional word calls from_chars with no finite check. Trimming is also written several times over: io::Trim, a Trimmed helper, the body of StripLTBlanks, and a TrimSpaces in the CAS code that strips only spaces.

The root problem is copies of one idea, each with its own edge handling. I plan to move blank classification, trimming and whole-token number parsing into a shared platform header in namespace text: IsBlank, TrimBlanks, TrimSpaces, ParseInteger and ParseDecimal. Every caller then uses that header. I could instead keep io::Trim and the io helpers and have the CLI and CAS code include this I/O header. That would tie unrelated modules to the structure-file readers, and it would still leave the cdata and cli code with their own copies. A neutral header is cleaner.

In this file, FieldInt and FieldFloat become one line each: trim blanks, parse the whole token, and return 0 on failure. The "blank, malformed or out of range reads as 0" contract stays the same. Field is unchanged. The <charconv> include goes away, and the header comment now points to the shared rules. The SD reader has to move from io::IsBlank and io::Trim to text::IsBlank and text::TrimBlanks. Its atom and bond scanners switch to text::ParseDecimal and text::ParseInteger. I still need to check whether anything else calls io::Trim or io::IsBlank, and what happens to io::FreeFloat and io::FreeInt.

The risky edges are where the old rules disagreed. I must make sure ParseDecimal rejects "inf", "nan", hexadecimal forms and overflow. Otherwise FieldFloat would start accepting text it refuses today. I also need to settle the '+' sign once. Fields accept a single '+' and reject "++", while CLI integers refused '+', so one of these behaviours changes whichever way I choose. Width-limited values matter too: FieldInt has to fail on anything beyond 32 bits, while the CLI parses into long. CAS trimming keeps stripping spaces only, not every control byte.

Tests should cover FieldInt and FieldFloat on a blank field, a field past the line end, surrounding blanks, "+5", "++5", "-", "1e", "inf", "nan", "0x10", and a value just past the int32 range. The CLI parsers should be checked the same way, so the agreed rules hold in every caller. StripLTBlanks should trim control characters as well as spaces.